Knowledge of each annotation tool's shape is scattered. Handle positions live in the viewer geometry helpers, point-extension rules live in the annotation layer, and the magnifier has its own simplified drawing switch. These copies can drift apart. One place should define how every mark is extended, drawn, hit-tested and where its handles sit.

Today `ViewerGeometry::handlePositions` switches over `AnnotationTool`. It returns nothing for freehand, the four corners for rectangle and circle when there are at least two points (otherwise the raw points), the first point for text, and the points unchanged for line, arrow, ruler, angle, measureCircle and select. A separate switch in the annotation layer, `drawsTwoPoints`, decides how `extendShape` grows a path. The magnifier repeats a per-tool drawing switch in `drawPathSimple`. The video hit test patches circle into measureCircle before calling the generic hit test. Each new tool has to be added in all of these places.

I am moving handle computation into a shared `AnnotationShapes` module next to extend, draw and hitTest, so geometry is no longer responsible for mark semantics. I am dropping `handlePositions` from the header and the implementation. The callers, the painter and hit tests, then need to use `AnnotationShapes::handles`, and they probably still need a check. The existing handle tests should keep pinning the same results: four corners for rectangle and circle, a lone point when only one exists, empty for freehand and for pointless text, and the points unchanged for the rest. The reversed-rectangle drag test should also keep holding.